Texts that come from the controller (block names, member names, STRING values) are written into the tool's JSON and CSV output as they are. A STRING holding control characters or bytes that are not valid UTF-8 can break the JSON output or stop it from being produced. CSV fields holding commas, quotes, line breaks or edge spaces are not reliably quoted. I want read, browse and watch output to always be valid JSON and valid CSV, whatever bytes the controller holds. Downstream scripts and spreadsheets should never choke on a value.

The tool's output comes from texts it does not control. Whatever a PLC program stores in a STRING ends up in the output, and names come from the controller too. JSON rendering probably goes through nlohmann's dump with its default error handling. That throws on invalid UTF-8, so one stray 0xFF byte in a STRING would abort a whole read. CSV output probably joins fields with commas with no consistent quoting rule. A label like a, "quoted" text or a value with an embedded CR LF would then shift columns or split a row.

I want the JSON side to be lenient rather than strict. Replacing invalid sequences with U+FFFD keeps the output valid and still shows roughly where the bad byte was. Throwing would lose every other value in the same call, and escaping raw bytes some custom way would not be standard JSON. Control characters need no special work, because the serializer already writes them as \u escapes. So "ok\xff\x01" should come out exactly as "ok", the three bytes EF BF BD, and \u0001, all in quotes. Putting this in one helper means every command renders JSON the same way.

For CSV I follow the usual convention. Records end in CR LF, and a field is quoted only when it has to be: when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space, since spreadsheets tend to trim those. Embedded quotes are doubled. I could simply quote every field, but plain values like names and numbers stay readable and match what the existing CSV checks expect. An empty field stays empty, not "". The field helper and the line helper belong in a shared output header so the test can reach them directly, and the commands must switch to using them.

For the end-to-end run I add a second member to the Other block: a String[8] called Control holding a, U+0001, b, a tab and c. That is five characters, so it fits the declared length. That changes an existing expectation: browsing with --block Other now returns two entries instead of one. The first is still Other.Label, so that check stays as it is. The read test gains Other.Control. Its expected value round-trips the control characters through the simulator and the JSON parser, so the escaping must be exact, not lossy.

Invalid UTF-8 is awkward to inject through the simulator's JSON program description, because that parser would reject it too. So I pin that case with a direct unit test of the JSON helper instead of the full round trip. The unit test needs no fixture or simulator. It stands on its own next to the end-to-end tests.

The test should pin the exact bytes of the replacement and the escape. For CSV it should cover a plain field, an empty one, a comma, doubled quotes, CR LF inside a field and leading/trailing spaces. It should also check one full line, a and b,c, to confirm the separator, the selective quoting and the CR LF terminator.